When a batch in the converter window is started again, every listed entry is converted again, including entries a child of this window already converted in an earlier batch. That new run can only fail, because the output file it made is already there. The window should treat such an entry as converted already and keep its output. This should hold only while the output is still the very file it made, from the same unchanged input, for the same "Convert to" target. Any change to either means the entry is converted again.

Right now run_batch works out the output path for each entry and starts a child for it. It does this without any memory of what earlier batches in the same window produced. As a result, restarting after a finished or cancelled batch reconverts everything, and the child then fails on the file that is already there. I want the window to keep a record, keyed by output path, of each output a child made successfully. The record holds the input, the target and a stamp of both files taken as they are when the child has ended. The stamp has device, inode, size and modification time in nanoseconds. Before starting a child, run_batch asks whether the record still matches, and if it does, it counts the entry as converted and skips it.

Comparing only paths or only sizes would be too weak. If the output was rewritten, replaced by a copy, which gives a new inode, or removed, the entry should be converted again. The same goes for a rewritten input, a different target, or a different input mapping to the same output path. The child also needs to carry its input and target. That way, a cancelled child that had in fact finished before it saw the Cancel can still have its output remembered.

The test pins down each of these cases against the single "nothing changed" case. For each case it makes temporary files, records the output, applies one change, and checks converter_made_already. One case is the input rewritten with a longer content, so its size differs as well as its modification time. Another case uses a second input with identical content, and it must still count as different, since the input path is part of the record.